When an aircraft loads while the disk holding Korvan.out is nearly full, its report goes straight into the trace stream. Whatever does not fit is lost for good, and the file can end part-way through a line. The same happens to the "Not taken" and "Put back" lines. What I want is for Korvan.out to hold only whole pieces. A report that finds no room should not be lost. It should be written whole, ahead of anything later, as soon as there is room again. That check should happen during flight and at the quit, so the aircraft's account is kept.

At the moment trace_file_retry reopens the stream if an earlier failure closed it. It then flushes, and on success it records the file length in whole_end as the end of the last whole piece. On failure drop_failed truncates back to whole_end. That works for pieces built in piece_buffer. The aircraft report from derive_plane_logged, the refusal line and the "Put back" line, though, are pushed with trk << and a bare flush. A full disk cuts them mid-line, and the part that did not fit is simply gone. Nothing remembers it.

My plan is to keep a string called waiting that holds the pieces that found no room, oldest first. I will move the flush-and-check out of trace_file_retry into a helper, kept_whole. It flushes. On failure it cuts back, reopens and returns 0. On success it advances whole_end. trace_file_retry uses it: once the lines already written are settled, it writes waiting and clears it only if that write came out whole. That means waiting goes ahead of whatever piece the caller writes next, so order holds. trace_file_put appends to waiting and calls retry, which gives one path for "now or later" and spares the callers a special case. trace_file_catch_up does nothing when waiting is empty, so it is cheap to call from mod_sec each second and probably at the quit. trace_file_open must clear waiting so that a new file does not inherit old pieces. The load path's stray trk.flush calls can go, since put now flushes.

A test should fork, open the file under a small size limit and load a plane. It then checks that the file ends on a newline. Next it lifts the limit, and each of a second of flight, a data row and the quit should bring the full report back line for line. Each case runs in a child so the limit does not leak.